The export entries of the plan menu (PDF export, article list, 3D model) do nothing when picked, because no command is wired to them. The plinth and worktop check boxes in the properties panel act on mouse-down, before the box changes. So toggling them with the keyboard does nothing, and the stored state depends on guessing the box's old value. The exports should work from the menu, and both boxes should follow whatever state they end up showing.

Today `bindPlansAndFittings` fills a table that maps handler names to functions and hands it to `bind`. The menu part has open, save and the print speed button, but nothing for the three export items. For the fittings it binds `cbSOCKELMouseDown` and `cbAPLMouseDown`. Those run before the box flips, so the shared switch logic reads the box and inverts it. A key press never reaches them. I am moving the fittings side to click handlers that run after the box has taken its new state, and the switch now takes the box's state as it is. In this file that means swapping the two entries for `cbSOCKELClick` and `cbAPLClick`. I am also adding three entries for the export commands from the exports module, which needs its header included. Keeping everything in this one table, rather than a separate binding function, keeps all menu and panel wiring in one place.

The name strings are the keys the UI looks up. I still need to check that the panel dispatches the check boxes' click event under the new names and that the menu items use the export names; otherwise the handlers silently never fire. The fittings test should pin the new order: clear the box, call the click handler, and expect SOCKEL or APL to be 0 and the parts hidden. Ticking the box again should bring them back to 1 and shown.